The IIR filter type test has become hard to read. The check that both low-level layers follow the difference equation sets up two filter instances, one per IIR type, and does it with paired copies of every variable (taps, tap state, delay state, delay buffer) and two copies of each init call. The reference signal is also built from the input with a hand-written loop, and the file keeps its own copy of a generic error-measuring helper. I want this test shorter and free of the duplication. The coverage and the assertions must stay exactly as they are.

Today BothLayersFollowTheDifferenceEquation builds two low-level filters from the same taps. One is initialised with iirType 1 and drives the sample-by-sample layer. The other uses iirType 0 and drives the block layer. Each has its own tap copy (low and low2), IirTapState (ts and ts2), IirDlyState (ds and ds2) and delay vector (dly and dly2). The calls to init or initBq are written twice, and so are the calls to initDlyl. The reference vector ref starts as an empty vector and is filled by a loop that runs asLC over every element of x. Near the top of the file is a templated maxError that compares two signals of any element types.

None of this is wrong. It is just repetitive, and the paired names make it easy to wire a layer to the wrong state. I'll turn each pair into a two-element array indexed by i and do the setup in one loop over i in {0, 1}. Passing 1 - i as the type keeps index 0 as iirType 1 and index 1 as iirType 0, which matches the current mapping. low1 must keep using ts[0]/ds[0] and lowBlocks must keep using ts[1]/ds[1]. The structural check reads ts->isBiquad, ts->order and ts->iirType, which is ts[0], so it still expects iirType 1. The normalised-tap comparison reads low[0], the buffer that was normalised with type 1, as low did before.

The loop does change one thing: initDlyl now runs right after each init, before the structural and tap checks instead of after them. That only matters if initDlyl writes to the tap state or the tap buffer. I expect it only sets up the delay state, but I'll check its body before relying on that. Another option was to wrap the setup in a lambda called twice. I prefer arrays, because the layers further down already refer to the two instances by position.

For ref, I'll construct it with asLCs(x) instead of the push_back loop. That helper probably belongs next to asLC in the shared test utilities. If it isn't there it needs adding, as an element-wise map producing std::vector<LC>. The norm declaration that shares the statement stays the same, with its biquad leading ones.

I'll drop maxError from this file. I need to check whether anything here still calls it. If another test file defines or uses the same helper, it should live in the shared header so there is only one copy. Otherwise its call sites would fail to compile.

There is no new behaviour to test. The check is that the test compiles and passes for every type combination in AllCombos, in both the direct and biquad cases, including n = 0. When n is 0 the delay pointer is null, and dly[i] has one element but isn't used. The assertions still cover the sameBits check on taps after hInit and the tolerance on the normalised taps, so a swapped index would fail either the iirType expectation or the difference-equation comparison.